After a held order is taken back, the number pad shows the order's number. Today the first digit the cashier types is added to the end of that number instead of starting a new one. An offered text on POS_Dlg_Keyboard2 should behave as if selected. Enter keeps it. The first key, whether from the pad or the keyboard, replaces it. Backspace or 清零 drops it. This lets cashiers re-number an order without clearing it first.

POS_Dlg_Keyboard2 takes a starting text through offerText. The pad seems to treat that text as ordinary content, so the first key is appended to it. After a take-back that turns an offered "12" plus "3" into "123", not "3". The fix belongs in the pad's own key handling, not in each caller. I want an "offered" state that is set by offerText. The first digit or point, from a pad button or from the physical keyboard, replaces the whole text. Backspace and 清零 drop it entirely. Enter accepts it unchanged. Keeping the behaviour in the pad means callers like the held-order flow need no change to use it, and the physical-key path has to share the same handling so both give the same result.

The edge cases come from how an empty entry is shown. "0" as the first key gives "0". "." gives "0.". Backspace leaves "0", and a key after that gives just that key. A data-driven test, offeredTextIsReplaced, should cover all of these, plus the kept case, one key, two keys, the keyboard route, and clear followed by a key. Separately, the held-order flow refuses numbers that are not whole. That is why the test driver learns btn_dot and why those tests check the refusal text.